The spool leaves clutter behind. Stores that fail or are refused leave .part files in the association's folder. That folder under incoming/ outlives the association. A crash or stop leaves half-written files. Instance UIDs like "1/2" and "1_2" sanitize to one filename, so different objects collide. Objects also have no size cap. Clean up and keep every stored object distinct.

Today serve_store calls roles::store_scp::store with the request, the spool, the association id, the contexts and free_bytes. Nothing bounds an object's size. When handle_association finishes, the association's folder under incoming/ just stays there. So every association that ever wrote a .part file leaves a directory behind. Failed stores can also leave .part files. I'll pass s.settings->max_object_bytes into store so the size limit is enforced where the object is written. After the association loop ends, and before the Aborted or success event is recorded, I'll call spool->remove_association_dir. It is best effort and removes the folder only when empty, so it can't remove anything another path still needs.

In the spool itself, Spool::open sweeps stale .part files, because leftovers were never acknowledged and devices will resend them. path_component appends a hash when sanitizing alters the UID, and a valid UID keeps its plain name. Tests should pin down several points. Refused and failed stores leave incoming empty. The four colliding UIDs get four distinct paths. Opening a spool sweeps .part files but keeps foreign files, and published studies stay.